The connect call for the "save HTML" toolbar action in the topic-text page constructor runs past the narrower line width the code is being brought to. It should be wrapped to fit, like the other section pages, so formatting checks stay clean. Behaviour must not change.

In the TFTopicText constructor, SaveHTML is inserted into Pane->ToolBar1 before the second existing action. Its triggered signal is then connected to a lambda that calls SaveHTMLExecute inside platform::guarded. All of that sits on one line that is now too long. The other section pages are being rewrapped to the same width, and nothing here is broken in behaviour, so all I need is to break the call after the receiver argument and indent the lambda on the next line.

I could copy the guard helper that TFTopicAdverts uses to wrap member functions. But this page guards only this one action, so a helper adds indirection for no gain. The connection to the imported signal that calls takeSavedState already fits and stays as it is. There is no new logic to test. A formatter check should pass on this file, and clicking the save-HTML button should still run SaveHTMLExecute under the guard.